When the palette named for a sprite dump (and likewise for texture dumps) cannot be loaded, the run still writes every picture in the default colours. The run reports failure, but those files sit under the names that good pictures would take and look like real output. If saving is asked for, nothing should be saved. Showing pictures without saving should still work, in default colours.

Today set_palette returns nothing. When load_palette fails, it lets the loader report the reason, puts default_palette() in place, and sets ctx.failed and clears ctx.whole. run_sprdump then goes on into the handle_cell loop, so with ctx.save_cells set, every cell is written in the wrong colours. The exit code is 1, but the files still look like good output. The fix is to have set_palette return a bool and stop the run before any cell when it fails and cells are being saved. If cells are only shown, it still returns true and the default palette stands. I let run_sprdump return 1 at once, since ctx.failed is already set and the loader has already said why. I don't want to skip saving cell by cell in handle_cell, because ending the run early is simpler and leaves no partial set of files. An empty palette_name still gives the default palette and true.

The texdump side gets the same treatment. TexdumpContext::set_palette becomes [[nodiscard]] bool, false when write_outputs is set. The dump_anim, dump_bm, dump_fme and dump_delt callers return false on it. Tests should check that a bad palette with saving on writes no cell files and exits 1, and that with viewing only, cells are still shown in the default colours.